The choice between libVlc's screen capture and the desktop's screen sharing sits in an inline lambda in the form's constructor. It cannot be tested, and it calls the Wayland check again at every start. The wanted outcome is a choice that can be tested on its own. Desktop sharing serves only a Wayland session whose desktop offers it. Otherwise libVlc's capture serves. Whether sharing is offered is asked afresh at each start, and never on X11.

Today TForm1 hands its form a lambda. At each start the lambda calls DesktopSession::isWayland() and, if that holds, ScreenCastPortal::offered(), then returns portalCapture_ or screenCapture_. The constructor already reads isWayland() once for screenCapture_. The rule is correct, but it lives inside a widget and calls two static functions, so no test can drive it. I want it to be a small callable object, CaptureChooser. It takes a wayland flag fixed at construction, an "offered" query, and references to the two sources. The form keeps the session answer in a member, waylandSession_, and passes &ScreenCastPortal::offered as the query.

I keep the query as a function and do not take a precomputed bool. The portal can appear or vanish while the program runs, so the answer must be fresh at each start. The && short-circuit also has to stay, so X11 never asks at all. The test goes through all four wayland/offered pairs with a counting query. It checks which source comes back by address, that the query runs exactly once per call on Wayland and never otherwise, and that a second call asks again.